The parser class keeps its own private logic for splitting a G-code line into words, reading the leading G/M command, and reading move words. Other code that needs the same line handling cannot reuse it. It should be shared, and translation results must stay the same.

Today ZELKGCodeParser declares private nested Words and MoveWords structs. It also has static helpers: Split, ReadMoveWords and ReadMoveWordsByLetter. Split walks the line on spaces, stores up to kStored word views and still counts every word. GetGCodeCommandPackage checks whether the first word contains 'G' or 'M', scans the integer code, and falls back to -1 when the scan fails. None of this is reachable from outside the class. I want to move it into a shared zelk GCodeWords header that offers SplitGCodeWords, ReadGCodeCommand and named word constants such as kWordX. I will keep Words and MoveWords in the class as aliases so that TranslateG, TranslateM, TranslateG1 and BuildMove keep their signatures. I could instead make the nested structs public, but that would tie every other user to the parser class.

The shared code has to keep the existing behaviour. Runs of spaces must be collapsed. Words beyond the stored limit must still be counted. A missing word must read as empty. The -1 code must still be returned when the letter is present but the number after it does not parse. A line whose first word has no G or M must still give an empty package that returns 1. TranslateG92's branches that depend on the word count also need a look once they use the shared readers. Tests should cover empty lines, extra spaces, lines with more words than the stored limit, an input like "Gx", and G92 with a single Z word.